When a background picture job, such as rotating, resizing, converting or copying a batch, cannot work on some pictures, it skips them without a word. The user should be told once, near the end of the job, which pictures failed and why, in a single message rather than one per picture.

Today the base background task header gives a job its signals for announcing, stepping, writing and renaming pictures, but none for failures. Jobs like PictureTransformTask just skip a picture whose transform returns nothing. Once transformPicture and the output steps can say why a picture failed, the jobs need a way to pass those reasons on. I want one message per run, not one prompt per file, so each job gathers a list of FileFailure and hands it over once near its end. A new picturesFailed signal carries the action text, in the form failureText takes, such as "rotate %1", and the list. A protected reportFailures helper only emits when the list is not empty, so a clean run stays quiet and every job does not have to repeat that check.

The header needs FileFailure.h included. PictureTransformTask and PictureOutputTask then collect their failures and call the helper, with the action text from transformActionText or outputActionText. Something on the UI side probably has to connect to the signal and show the message; that still needs a look. A test should check that a batch with one missing picture emits exactly one picturesFailed, with the right action text, path and reason. It should also check that skipped pictures which are not failures, like an upright picture with nothing to turn, add nothing to the list.